The audio unit's simulated mix ignores the equaliser. Each track's signal today is its sample times trim times level and nothing more. The four equaliser sections a driver writes into a track's DSP memory are stored but never applied. An application that sends an equaliser cut, or a test that listens for one in the board's mix or a loop-back recording, hears no difference. The wanted outcome is for each track to pass through its equaliser sections before its peak meter and the board gains, so that written coefficients shape the sound. Unity sections should leave the signal untouched.

At present UpdateGains reads trim from the gain word and level from section 4 of each track's DSP block and multiplies them into trackGain_. Tick then scales each track sample by that and feeds it to the peak meter and to the left and right mix. The header comment says the equaliser sections are kept as written and not applied. The cause is that nothing reads sections 0 to 3. To fix it I will read them where the other coefficients are already read. Each section's five words at DspSectionAddress(n, channel) are masked with kDspValueMask and sign-extended from 18 bits. They are scaled as b0 Q15, b1 Q16, b2 Q15, a1 Q16, a2 Q16, and run as a direct-form biquad: y = b0 x + b1 x1 + b2 x2 + a1 y1 + a2 y2. The feedback terms are added, not subtracted, which is the sign convention I am taking for the stored words.

I want a per-track, per-section struct that holds the decoded coefficients, the two input and two output history values, and an active flag. It goes in an 8 by 4 array in the class. Equalise(track, sample) runs the active sections in turn. I am not folding the sections into trackGain_, because a filter carries state from one sample to the next and a scalar cannot. Decoding happens in UpdateGains, at the tick when registers are read, and not once per sample. That keeps the per-sample path to plain arithmetic.

There are a few edge cases. A section that is a gain alone, meaning b1, b2, a1 and a2 all zero, with b0 at 32767 or 32768, is treated as unity and skipped. This keeps untouched tracks exact instead of off by one part in 32768. When the coefficients change, or a section goes inactive, the history is zeroed so that a new design starts from rest. Otherwise stale outputs fed through new feedback terms could ring or blow up. Reset also has to restore every section to its default along with the DSP memory. Equalise is called on track[t] * trackGain_[t], so the peak meter and the mix both see the equalised signal. The header comment needs rewriting to describe the sections and their Q formats.

A test should show several things. Unity sections leave a tone's amplitude unchanged. A cut written to a track lowers that tone in the mix, probably by measuring its amplitude over a window, as the effects demo does. Rewriting coefficients does not carry the old filter state across. Reset silences any residue.